When a media file is swapped for a different recording at the same path, the build still links it and quietly clips against the new file's length. A file whose real length is far from the saved length should show as offline. Small header overstatements should still be trimmed to the real media.

The clip-clamping test saves the movie with a claimed duration of 1e10 seconds. It expects both clips to be cut where the real media ends, so the composition lasts about one second. Once the build starts treating a large gap between saved and probed duration as a sign the file was replaced, that fixture no longer tests clamping. A claim of ten billion seconds against roughly one second of data would mark the clip offline instead.

I am keeping the test's purpose and lowering the saved duration to 1.4. That still overstates the data, but probably by less than the replaced-file tolerance the build applies, which is worth a check against the build code. I am also asserting that `b.offline` is empty, so the test fails clearly if that tolerance tightens, rather than failing on a confusing duration. The clip lengths stay at 1e10 because clips overrunning their media is what the clamp handles. The comment should say why the number is modest. A separate test should probably pin down that a wildly wrong saved duration does make the media offline.